The geofence walk test and other module-level tests seed stored data by reaching into the module's internals. They run a block on the module's timer DAO run loop and call its data update DAO with a raw flatbuffer parse. That ties the tests to internal DAOs, generated schema headers and the default module factory. Tests should instead seed data through a shared test fixture that owns the module's SDK thread and database file. Restarting the library in a test should also end that thread and file, the way a real process exit would.

Today the geofence walk test's factory hook calls buildDefaultModule and casts the result to ZarnPModule. Seeding a data update then goes through module->timerDao()->invokeBlockOnRunLoop, with a synchronous flag, to module->dataUpdateDao()->saveDataUpdate on a GetDataUpdateResponseDTO built from the bytes. So the test needs the timer DAO, data update DAO, fence DAO and module factory headers plus the generated dataupdate schema. The StartedLibrary helper and the fuzzer do the same, and the fuzzer even goes through facade()->collaborators().sentTriggerDao. Every test knows which DAO owns which table and how the module schedules SDK work.

I want one support object, ModuleGround, that holds the SDK thread, the database file and the clock, and builds the module on them. It gives tests onSdk for running work on that thread and saveDataUpdate taking the built bytes. The test's factory creates a ground and stores it next to the module, which is now the built module itself, so no dynamic cast is needed. Seeding becomes ground->onSdk around ground->saveDataUpdate.

Lifetime is the delicate part. The ground has to outlive the module, so in TearDown I reset the ground after module.reset() and resetEntry(), before the factory is cleared and env.runUntilIdle() runs. In the walk test, the "next start" step must look like a process restart, so after resetEntry() and module.reset() I also reset the ground before running the environment idle and advancing time. The next initialize() then builds a fresh ground. I should check that this fresh ground still sees the same stored data; I'm inferring that from the test's expectation that the next start begins with a geofence match on what is stored. StartedLibraryTest::restart gets the same treatment: swap the ground out under the mutex, release it, and run idle. The fuzzer builds its own sent-trigger store on ground.db inside onSdk and uses ground.clock. The module test file moves away from the public log DAO and drives mailDebugLog through the simulated mail composer.

The test should still pin down what it did before: the entries, exits and match runs happen in order after the restart, counted through Zarn_Location_Update_Completed. Now they run with the data written through the ground.